The Art-Net and the shared TCP/UDP network communicators each guard several unrelated fields (the interface string, the host name, the setup view's state, the broadcast destination) with one hand-rolled mutex. Every getter and setter repeats the same lock-and-copy boilerplate, and it is easy to touch a field without the lock. I want these fields to be thread-safe through one shared, reusable mechanism, so each accessor becomes a one-line read or write. Behaviour must not change: the same values, setupChanged() emitted at the same points, and no new deadlocks with the setup view or the I/O controller.

Today QMDMXArtnetHardwareCommunicator has one `mutable std::mutex mutex_` that covers `interfaceString_`, `setup_` and `destination_`. Every accessor opens a scope, takes a `std::lock_guard`, copies or assigns, and closes the scope. That includes interfaceString()/setInterfaceString(), destinationAddress(), setupState(), updatePortNumber(), prepareSetup(), the universe, subnet and net actions, interfaceMenuItemAction() and the destination assignment in activate(). QMNetworkHardwareCommunicator does the same with `networkMutex_` over `hostname_` and `interfaceString_`, using `std::unique_lock` there. The pattern works, but it is repeated boilerplate. Nothing in the type system stops a future edit from reading one of these members without the lock.

I plan to make each field its own `LockedProperty<T>` from comm/core. That wrapper needs `get()` to return a copy under its lock, `set(value)` to assign under it, and `update(callable)` to run a mutation on the held value while the lock is held. Simple getters and setters then become one line each. The multi-field edits to `SetupState` go through `update` with a lambda, so each edit stays atomic as it is today. Wrapping each member is better than keeping the mutex and adding helper functions, because the lock then cannot be bypassed at all.

Splitting one mutex into three changes what is atomic together, so I checked the call sites. No path reads or writes more than one of `interfaceString_`, `setup_` and `destination_` inside the same critical section. activate() computes the destination and only then stores it. interfaceMenuItemAction() computes the broadcast address before it touches the setup. prepareSetup() works out `items` and `selected` before taking the lock. So independent locks lose no consistency that callers depend on. `controllerMutex_` and the atomics (`universeNum_`, `subnetNum_`, `netNum_`, `portNumber_`) stay as they are.

I also checked for deadlocks inside the update lambdas. prepareSetup() calls universeNum(), subnetNum() and netNum() inside its lambda, and updatePortNumber() reads `portNumber_.load()` inside its own. As I read it, these are plain atomic reads and do not re-enter `setup_`, which I should confirm where they are defined. `emit setupChanged()` stays outside the update, as it was outside the old lock scope. A view slot that calls setupState() therefore does not block on a lock its own thread already holds. The order in updatePortNumber() also stays the same: it computes `portNumber_`, writes `portField`, then emits. In the actions, setUniverseNum and the others still run before the setup edit, and updatePortNumber() still runs after it.

On the network side, readNetworkAttributes() used to set `interfaceString_` and `hostname_` under one lock. Now they become two separate `set` calls. A reader between the two could see the new interface with the old host. That window did not exist before, but it only matters during XML load, and each value is still read whole. The header needs the include, and the two `std::mutex` members go away, along with any `<mutex>` include that only they used. The Art-Net header still needs `<mutex>` for `controllerMutex_`.

Tests should check that interfaceString round-trips through set and get, and that destinationAddress() returns what activate() chose. After universeAction, subnetAction and netAction, setupState() should show the new universe, subnet and netField values and a portField equal to net*256 + subnet*16 + universe. interfaceMenuItemAction() should update selectedInterface and addressField. A small stress test with one thread calling the actions while another polls setupState() would catch any lock regression. For the network communicator, a hostname and interface read from XML should come back through the getters.